When a file can't be sent to someone, the explanation is sometimes wrong or missing. The key-changed message points users to an accept step in the user's info instead of comparing the safety number. Two cases have no message: another keyless copy using the same name, and a user not yet heard with their key since being listed. Users should see an accurate reason they can act on.

In FileTransfers::canSendTo, a static table of QT_TRANSLATE_NOOP strings exists only so the translation tools pick up each reason. The cast to void keeps it from counting as unused. The actual text reaches the caller through said(reason.c_str()), so the reason string chosen elsewhere in the function must match a table entry exactly, or it will not be translated. The key-changed entry still tells people to "accept the new key in the user's info". That no longer fits a flow built around comparing a safety number in the user's information. There are also refusal cases with no entry: a keyless copy sharing the name, and a peer not yet heard with its key since it was listed.

I'll reword the key-changed entry and add the two new ones to the same table, rather than building messages at the call site, so extraction keeps working. The code that actually picks these reasons, and the .ts files, probably need updating to use the exact new wording. A test should check that each refusal path puts the matching text into *why, and that a null why is handled.